Exporting headers happens with no review step and no feedback: the user is never asked to confirm what will be written, and nothing reports the result afterwards. Add a confirmation before a header export and an informational message once it is done, so users know what they are committing to and whether it worked.

The UI talks to the user through the UiServices interface. It already has ShowWarning, the file pickers and ConfirmThresholds, but nothing for an informational notice and nothing that presents a header export for review. I plan to extend the interface with ShowInformation and ConfirmHeaderExport, the latter taking a HeaderExportReview that describes what is about to be written. That keeps the dialogs mockable, the same way the threshold confirmation is, and avoids calling QMessageBox directly from the export code. Because both are pure virtual, every implementation has to gain them, and that includes the SilentServices class here, which is used while the pictures are made.

For SilentServices, ShowInformation does nothing, and ConfirmHeaderExport returns false. That way an unattended run never exports and never blocks, which matches ConfirmThresholds returning false. I also need to update its comment, since it now covers more than one confirmation. Any test or mock implementation of UiServices probably needs the same two methods. A test should check that a declined confirmation writes nothing and that a confirmed export shows the information message.